The screen saver's preview in the settings dialog's sample monitor draws the current picture unscaled at the top left and leaves the rest of the client area black. On a monitor bigger than the picture, most of the preview is empty. On a smaller one, the picture is cropped. The preview should fill the whole sample monitor at any size, because that area stands for the screen. The image should look smooth whether it is enlarged or reduced. Resizing the host window and frame changes must still repaint without flicker.

Today OnPaint fills an off-screen buffer black and then BitBlts the selected picture into it at 0,0. The blit size is the smaller of kPreviewPictureWidth and client.right, and of kPreviewPictureHeight and client.bottom. Then it copies the buffer to the window. OnTimer invalidates only the picture's rectangle when PreviewPictureShown changes. There is no WM_SIZE handling, so a resize relies on whatever Windows invalidates by default. The result is a fixed-size image in a corner, which does not represent a screen of any size.

I want the picture stretched over the entire client rect. I could use StretchBlt in its default mode, but that drops or duplicates pixels, and the result looks jagged when reduced. HALFTONE averages the source pixels instead. The documentation asks for SetBrushOrgEx after switching to HALFTONE, so I reset the brush origin on the buffer DC. I keep the off-screen buffer and the final BitBlt, which preserves the flicker-free frame changes. The std::min calls go away, and with them the need for <algorithm>.

Once the picture covers everything, any frame change alters the whole client area. OnTimer should therefore invalidate the whole window, with a null rect, rather than the old picture rectangle. Likewise a resize changes every pixel's mapping, so WM_SIZE should invalidate everything. WM_ERASEBKGND still returns 1 because WM_PAINT covers the full area. The black fill probably remains only as the backdrop for when PictureBitmap returns null. Edge cases include a zero-sized client area, where StretchBlt just draws nothing, and a client area with a different aspect ratio. The stretch is non-uniform on purpose, because the picture is meant to fill the monitor.

Tests can no longer compare pixels exactly, because halftone output blends neighbours. A screenshot pixel should be checked by channel against the range of the picture pixels around its mapped source position, with a pixel of slack on each side. Blended pixels should be counted so the test can tell that smoothing actually happened. The sample-monitor helper needs a size parameter so the test can cover both larger and smaller monitors. It should check that no monitor colour shows anywhere, and that each timer-driven frame change still repaints.